The recording generator still builds its routes and G-sensor series in the camera's raw record forms: ddmm coordinates, date fields offset from 2000, heading in 2-degree steps, and integer sensor counts. Tests therefore have to convert units before they can compare what a reader returns. I want the generator to work in the track model's units, so that reading back a generated recording returns the same fixes and samples. The video start time and the wide G-sensor track must come out as they do today.

`VideoStart` walks `recipe.route` and skips fixes whose `year` is 0. At the first dated fix it rebuilds a `DateTime` from `2000 + year` and the other raw fields, then steps back `i / rate` seconds. Once the route holds track fixes, there are no raw date fields left. A fix whose time is not known is skipped instead, and the wall clock is taken from `time.ms`. `DateTime::ToClock` builds that clock as `ToUtcSeconds() * 1000` in local terms, so `FromUtcSeconds` on the whole seconds is its exact inverse. C++ division truncates toward zero, so for a negative `ms` with a remainder I subtract one to get the floor. Otherwise a time before the epoch would land one second late.

In `WriteDataTrackRecording`, the wide series currently falls back to `WidenGSensor(recipe.gsensor)` when no wide series is given. That widening only existed because narrow and wide samples were different count types. Now both are motion samples in G, so I can pick whichever vector is non-empty. A const reference avoids a copy, since both branches are lvalues of the same type. The count scaling moves into the encoder, which now needs the recipe's `sensorRange`. The recipe's route and sensor fields probably have to change type to match, and every other caller of the encoders and makers still needs a look.

Tests should pin down a few things. A generated recording, read back, should yield its route and samples unchanged. `VideoStart` should skip leading fixes with no time and subtract the index correctly at rates above 1. A negative clock value should still produce the right whole second.